When a tool window of the main window has focus (the matches window, the pattern explanation, or the replace preview dialog), the main window's shortcuts do nothing. Find, Find Next, Save and the rest should work from those windows too, unless the tool window has its own action for the same key. Find-type commands should bring the main window forward so the user can type.

KeyPreview's eventFilter ignores any key whose widget's top-level window is not mWindow. So once focus moves to the matches window, the explain window or a replace preview dialog, the main window's menu shortcuts never fire. The constructor of frmSifta only gives KeyPreview its own item list, the access keys and the Form_KeyPress handler. I want to give it a second list: the window-level commands that should also work from tool windows. Within it is a subset of typing commands (Find, Find Next, Find Previous, Replace, Replace and Find Next). After those run, the main window must be raised and activated so that typing lands in the pattern or text box.

I am not reusing mItems for the tool windows. That list also carries things that make sense only inside the main window, and its fallbacks, such as access keys and the Form_KeyPress letter handling, must not reach another window's controls. A tool window's own actions with the same shortcut have to win. A dialog should be rejected before the command runs. The places that create these windows need to register them, and a closed dialog leaves a null pointer that must be pruned.

Tests should pin down four things. Ctrl+F in the matches window triggers Find and activates the main window. Save does not change activation. A shortcut the tool window owns is left alone. Plain letters typed in a tool window are not sent to Form_KeyPress.